The maker's placement tests call the text cleanup and leading-number helpers millions of times, and both allocate on every call. Cleanup copies text that is already clean, and number reading builds a temporary string even for a plain "3" or "12". Make both cheap in the common case. Every result must stay exactly as it is today, including rounding of decimals, overflow to 0 and full-width digits.

CleanStr takes only a QStringView, so every QString caller gets a freshly built string. Most inputs are already clean, so most of that work is wasted. I'll add a const QString& overload that scans once. The text counts as clean if it is empty, or if it has no ' ' at either end and no NUL, CR or LF anywhere. In that case it returns the same QString, shared rather than copied. Otherwise it hands off to the view version, so the rules are defined in one place. Ideographic blanks still count as text. Tests should cover a control character at the start, at the end and in the middle of a text with no blank at its ends, and should confirm that an explicit QStringView still reaches the view overload.

LeadingNumber skips spaces, tabs and U+3000, copies the sign and digits into a QString and then parses it. After the skip, I'll first try a fast path: an optional sign, then ASCII digits accumulated directly. I take the fast result only if there are 1 to 9 digits and the next character is neither '.' nor a digit. That limit keeps the value inside int. Anything else falls through to the existing parser, so "2.5", "3.5", "5.", "1234567890", "99999999999", "-" and full-width digits keep their current results. Tests should pin "+7", "007", "12.5x" and those fall-through cases.